The number field (LiveNumberField) and the whole-number stepper (WholeNumberStepper) each build their own warning mark for refused text. Each one sets up an alert-coloured triangle icon, adds it to a line edit's trailing edge, hides it, updates its tooltip, and repaints it when the palette changes between dark and light. The two copies can drift apart, and any future field that refuses input would need a third. I want one shared warning mark that both widgets use, with the same look, tooltip and dark/light behaviour they have today.

Today LiveNumberField creates a QAction when its rules carry a refusal. It gives the action the exclamationTriangleFill icon in TextStyle::alert colours, adds it at QLineEdit::TrailingPosition, and only then hides it, because the line edit shows the action's button whatever the action says. updateProblem toggles visibility and sets the tooltip. A changeEvent override rebuilds the icon on PaletteChange. WholeNumberStepper repeats all of this on its lineEdit(), with its own changeEvent. The logic is identical, except that LiveNumberField builds its mark only when its rules carry a refusal and checks for it before repainting.

I'll move it into a ProblemMark class derived from QAction. Its constructor takes the QLineEdit, paints the icon, adds itself at the trailing position and hides itself. showProblem(problem) hides the mark when the text is empty; otherwise it shows it with that text as its tooltip. Palette tracking can't live in either owner's changeEvent, so the mark installs an event filter on the field and repaints on PaletteChange. For the stepper, the palette change probably reaches the inner line edit through propagation, but I should confirm that. Both widgets drop their changeEvent overrides and the SymbolIcon, TextStyle and QAction includes. Their headers forward-declare ProblemMark and type the member as ProblemMark*. The mark stays null in LiveNumberField without a refusal, as before. WholeNumberStepper::markWidth still measures the action button's room from style metrics, so that is unaffected.

Tests should pin down three things. Refused text shows the mark with the refusal as tooltip. Blank or accepted text hides it. A palette change repaints the icon in the new alert colour, for both the field and the stepper.